Pressing Esc in the command palette's search box does not close the palette. The main window also uses Esc, for its select tool, and Qt offers the palette's keys to the main window's shortcuts, so the key is ambiguous and nothing happens. The palette's drop shadow also behaves badly as a child pop-up. Esc, Enter and the arrow keys in the search box should reach the palette, and the shadow should stay beneath it.

The palette is a tool window of the main window. Qt therefore matches keys typed in it against the main window's shortcuts as well. Esc is the select tool's shortcut there, so the keypress becomes an ambiguous shortcut and never reaches the KeyPress handling in eventFilter for edSearch. The fix is to accept the ShortcutOverride event for the keys the search box handles itself: Return, Enter, Up, Down and Escape. Once it is accepted, Qt delivers the event as a normal key press, and all other keys still go to shortcuts as usual. I prefer this to removing or rescoping the main window's Esc shortcut, because that would change behaviour across the rest of the app.

The shadow is currently created as a child of the palette, so it is a transient that the window manager keeps above the palette. I will make it a parentless Qt::Tool. It will be frameless, stay on top, take no focus, draw no drop shadow and ignore input. Raising the palette after it then keeps the shadow underneath. With no parent, nothing deletes it automatically, so FShadow becomes a std::unique_ptr, the header needs <memory>, and Shadow() returns get(). A test should activate the palette, send Esc to edSearch, and check that the palette is hidden.